The messages explaining why a target size cannot be met never reach translators. This covers an unknown length, a size below what the sound alone needs, and a size too small for a watchable picture. They pass through a small local wrapper around QCoreApplication::translate, and Qt's string extraction probably does not read that wrapper as a translation call with the "tarnwick::SizePlan" context. These refusals are what a user sees when a --size request fails, so they should be extracted and translated under that context, with unchanged wording and substituted sizes.

In the size-planning code, an anonymous-namespace function named tr forwards to QCoreApplication::translate with the context "tarnwick::SizePlan". planSize uses it for three refusal texts. Because tr here is a free function and not a Q_OBJECT member or a Q_DECLARE_TR_FUNCTIONS class, lupdate probably either skips these calls or gives them the wrong context. The runtime lookup uses "tarnwick::SizePlan", so any translation filed elsewhere would never match.

The simplest fix that lupdate reliably understands is to call QCoreApplication::translate directly with a literal context and literal source text, and to drop the wrapper. I could add a Q_DECLARE_TR_FUNCTIONS holder instead, but that is more machinery than three call sites need. The long sources can be split across adjacent string literals, because the compiler and lupdate both join them. The joined text must match the current wording exactly, with the spaces at the break points, or existing translations stop matching. Both conditional branches take the same two arguments, target size and smallest size, so I can pick the translated template in the ternary and call arg once afterwards. That gives the same result and avoids writing the arg chain twice. Other tr-style wrappers in the project still need a look for the same problem.

A test should run lupdate and check that all three strings appear under "tarnwick::SizePlan". It should also pin the runtime refusal texts, with %1 and %2 filled in for both branches: sound too large, and too little left for picture. A final check should confirm that an unknown or non-positive length still gives the length message and returns early.